Several report builders each carry their own copy of the same header handler, which fills the period caption and the client's full name. Every report header should show these two the same way, with the logic kept in one place so the copies cannot drift apart.

In this report's `erstelle`, the header band's `beforePrint` is an inline lambda. It captures `d` by reference and writes `d.ZeitraumText` into "LabelZeitraum" and `d.Ganzername` into "LabelGanzerName". The same lambda is repeated word for word in the other report builders, one of which puts it on a title band rather than the page header. I want one helper in `Zeitraumwahl`, next to `fuerAktuellesJahr`, that returns a `ReportEngine::Handler`. That is the natural home because `T_RepDaten` comes from there. The header then needs to include `ReportModel.h` for the `Handler` type.

The helper captures `daten` by reference, exactly as the lambdas did. So `d` must still outlive the handler's use during report preparation. Since `erstelle` receives `d` by const reference, that holds as long as printing finishes inside the call, which is probably the case today. The behaviour should not change. A test should check that both labels carry the period text and the client name in the header, and in the title where the title carries them.